The multimedia timer and sound effect tests carry some redundant clutter. The test that timers run on one timer thread starts a separate one-shot timer whose only purpose is to show that a one-shot timer fires once, but the chained one-shot timer in the same test already shows this. Further down, the file closes its anonymous namespace, immediately reopens it just for the wave-image helper, and leaves the last test outside it. Please trim the duplicate timer and give the file one consistent anonymous namespace, without weakening what the tests check.

TimersRunOnOneTimerThreadAndEndOnceOrWhenKilled starts four timers. There is a periodic one that kills itself on tick 3, a one-shot called once with a 2 ms delay, a one-shot called chain that restarts itself three times, and a periodic one that is killed from the test thread. It expects once.count to be 1 and chain.count to be 4, and it collects the callback thread ids of all four TickLogs to check that exactly one timer thread ran them, and that it is not the test thread. The once timer adds nothing the chain timer lacks. Chain is also started with TIME_ONESHOT, and its count of 4 after 3 restarts already shows that each one-shot start fires exactly once and then stops. Both also feed the same thread set.

So I drop once from the TickLog declarations, from the timeSetEvent calls, from the count expectation, and from the list the thread set is built from. Everything else about the test stays as it is. The kill-on-tick log still expects 3, the killed timer still has to stop at afterKill, RunningTimers must still reach 0, and the one-thread check still covers three logs, which include both periodic and one-shot kinds. The comment above the test says a timer runs once or is started again from a callback, and that still describes what the remaining timers do.

The namespace tidy is mechanical, but it should be read carefully. Right now the anonymous namespace is closed after EachIndexPlaysItsResourceFoundWhateverTheCase, reopened only around WaveOf, and closed again. That leaves EffectsOffPlayNothingAndTheVolumeScalesTheSamplesPlayed at file scope while the earlier tests sit inside the namespace. I remove the close-and-reopen pair and the close after WaveOf, and put a single closing brace at the end of the file. WaveOf keeps internal linkage, and the last test joins the others. TEST macros work the same inside an anonymous namespace, as the earlier tests in this file already show.

No production code changes here. The checks are that the file still compiles with one balanced namespace, and that the timer test still passes with its remaining expectations: the log count of 3, the chain count of 4, the killed count frozen after the kill, no running timers, and one timer thread that is not the test thread.